The XMODEM/YMODEM receive routine, receive_xy_file, reports how a transfer ended only as a bare int, with 0 meaning success. Callers and tests have to compare against magic numbers, and the different outcomes have no names. The routine should return a named result with its own type, so that success and each failure mode are readable and checked by name. The trace-point tests should assert on the named success outcome rather than on 0.

Right now receive_xy_file returns an int, and the TracePoints fixture passes it straight through its helper receive_with_damaged_block. That helper feeds an XMODEM-CRC receive of two blocks in which the first copy of block 2 carries a flipped byte. It sets use_crc16, sets start_char to XY_C, calls parse_file_header(nullptr), then receives and settles. Each test then checks for 0. That 0 says nothing about why the transfer ended. It also means any int, such as an unrelated error code, compares without complaint.

Other files are changing receive_xy_file to return an XyResult enumeration, and the success value is XY_DONE. In this file the helper's return type becomes XyResult, its local result variable becomes XyResult, and the three assertions compare against XY_DONE instead of 0. One is in ReceiveShowsEachBlockItsCheckTheRetryAndTheEnd and two are in OffAWholeTransferWritesNothing, the second of those using the "z.bin" name. I could keep the helper returning int and cast at the boundary, but that keeps the magic number and throws away the type checking the enum gives. It is better to carry the enum all the way to the assertion.

I need to confirm that XY_DONE really is the success outcome, and not, for example, an end-of-batch value that differs from a single completed file. I also need to check how XyResult prints in gtest failure messages. If it is a scoped enum it may need a printer or show up as raw bytes. Any other callers still comparing against 0 also need a look. The tests should pin down that a transfer which recovers from one damaged block still ends as XY_DONE, both with tracing on and with tracing off.